When the saved sessions file is read back, a session's terminal record is trusted too readily. A window id or a GNOME Terminal bus name can be loaded with no ancestors at all, or with ancestors that lack their start times and boot id. Nothing then ties it to the session's own terminal, so it may belong to any program. Text facts of any length are also accepted, though the hook socket limits them.

On load, those unanchored pieces and over-long texts should not come back. The parts the reader can still use, such as a tmux socket and pane, should be kept. The session itself must always load.

Today parse_terminal_facts, as the session file uses it, rejects only malformed members: the wrong type, a repeated member, too many ancestors, or start times that do not pair with the ancestors. When the terminal record is bad, the session stays and loses only its terminal, and the existing test checks exactly that: `terminal` is empty and `statusText` survives. A record like {"windowId":1} passes as valid, though. So does a window id with ancestors but no start times, or a GNOME screen and service with a bare ancestor list. Any of these could later steer focus toward a window that is not the session's.

The parser's contract is being extended. The header now says a text longer than max_terminal_text_bytes (4096) is an error, as on the hook socket. Ancestors count only together with their start times and the boot id; without those they are dropped, along with the window id and GNOME Terminal's bus name and tab, which only make sense as the window or bus name of one of those processes. I could reject the whole terminal record whenever anchoring is missing. That would throw away tmux facts, which do not depend on the ancestors, so I drop only the parts that need them.

The edge cases follow from that. A window id alone, with bare ancestors, or with start times but no boot id must leave no terminal at all, because nothing usable remains. A GNOME screen and service with ancestors but no starts must also come back empty. Each over-long text makes the whole terminal fact an error: a tmux socket, a kitty listen address, a wezterm socket, or a boot id. I build these texts from a string one byte over the limit.

In this test I add those cases to the list of bad records. I also add a partial record: a window id, unanchored ancestors, and a tmux socket and pane. It must load as TerminalFacts holding only the tmux socket and pane. That pins down that the drop is selective and not wholesale. The parser itself has to change, and live_facts and the window-owner logic that read these facts still need a look.